A long build can be stopped through the stop hook at many points, but two slow steps still run without one. The first is growing the tree's node arena, which moves every node at once. The second is freeing a large tree once its results have been extracted. On big inputs either step can take a noticeable time that the caller cannot interrupt. Both should honour the stop hook the way the rest of a build does, including from the Python binding.

Today overflow makes room for new nodes with checked_grow on nodes. Once the capacity runs out, the vector reallocates and moves every node in one call that the hook cannot reach. When build_tree_and_extract finishes, the tree is destroyed in the same uninterruptible way. begin_rebuild_pass already frees the arena node by node, calling stop_point(kMinWorkPerStep) after each one. I'll move that loop into its own free_nodes so it can be reused.

For growth I'll add grow_nodes. If n fits in the capacity it returns at once. Otherwise it reserves max(n, 2 * capacity), so growth stays geometric as push_back's would. It then moves the nodes one at a time, with a stop point after each. A move keeps each feature's storage, so the means lists that point into it stay valid. I'll add a public release() that first sets changing_, so that whole() says false whether it runs to the end or is stopped partway. It then frees the nodes and the leaf entries one by one, with stop points. If it is stopped, the destructor frees what is left. The binding calls release() after it extracts the results.

There are edge cases to check. If the hook throws partway through growth, the nodes already moved are freed along with the temporary arena, and the arena is left holding moved-from nodes. So I need to confirm that both call sites in overflow run under an open change mark. While I'm in estimate_threshold, I'll move checked_grow on entry ahead of the push_backs, since checking after them is useless. Tests should count hook calls during growth and during release, and should throw from the hook in each. After that, whole() must be false, and the means must stay valid after growth.